The data mine and the code around it read their configuration from process-wide settings and data-mine pointers, so tests and the program depend on hidden global state. Each data mine should read the settings it was built with. The Linux interface-table tests should build theirs on the environment's opened settings.

Today a TDataMine is default-constructed and finds its settings through the global SettingsFile pointer. The test environment sets that pointer in OpenSettingsFile. Other objects pick up the settings or the mine from globals the same way: TArchives::ReloadPeriodSettings, TLogManager through SettingsFile and DataMine, and main's minimizeonstart check. That hides the ordering the code relies on. Settings must exist before a mine reads them, and a test can silently use the wrong file. I am passing the settings into the TDataMine constructor instead, and letting the environment expose what it made through Settings() and Mine().

In these two Linux interface-table tests the settings are opened with env.OpenSettingsFile() just before the mine is built. So constructing TDataMine with env.Settings() keeps the current order and behaviour: the loopback counters and the default-route adapter choice should still come out as before. The environment now flags opening settings after a mine already exists. The tests should keep opening settings first, which they already do. Other test fixtures that create a mine also need the new constructor argument.